The Edit menu, the Recent Files submenu and the Export Image entry are currently added to the main window's menus after the fact, by splicing them into the already-built menu bar and File menu. Their placement depends on position lookups that can quietly go wrong. The menu layout should be declared in one place, with each entry in a fixed, predictable spot.

Right now CreateMenus builds the File and Project menus. CreateExtras then creates Redo and ExportImage, builds MenuEdit and slots it in before MenuProject's action, and inserts MenuRecentFiles before DuplicateWave. It also looks up FileSaveAs in MenuFile->actions() to place ExportImage after it. If FileSaveAs were missing or last, that lookup falls back to nullptr, which appends the entry at the end and so beneath FileExit. All of this depends on CreateExtras running after CreateMenus, and on FileSaveAs being followed by something.

I'll move the construction into CreateMenus so the structure is declared in order. Recent Files goes right after FileOpenWave. ExportImage goes after FileSaveAs. The Edit menu is added to the bar just before Project, with Undo, Redo, a separator and DeleteUndo. CreateExtras keeps only the connects. Redo and ExportImage must now exist before CreateMenus runs, so their creation has to move to wherever the other actions are made, probably with the same shortcut, category, tooltips and status tips. I'm also dropping the queued UpdateActions connections for those two, so I need to check that UpdateActions still runs after Redo and Export Image some other way. A test should pin the order of MenuFile's actions, the Edit menu's contents, and that Edit sits directly before Project on the bar.